Case-insensitive matching of key and value names beyond ASCII depends on the process locale. A program starts in "C", and GTK later switches it to the user's locale, so two names like "Ärger" and "ärger" can match at one moment and not at the next. Folding should be consistent regardless of locale.

In this file, LowerCase folds ASCII by hand and passes surrogates through. Everything else goes to std::towlower, which uses the process's LC_CTYPE. Under "C" that mapping probably covers ASCII only, and once GTK calls setlocale it becomes a full Unicode mapping. So CompareNames can order and match the same two names differently during one run. The strings helper FoldCase has the same flaw through std::towupper.

I don't want a second private copy of the fix here. I'll give the strings module one case locale, opened once with newlocale on "C.UTF-8", and use towupper_l/towlower_l against it. If newlocale fails, it falls back to the plain calls. I'll expose a LowerCaseUnit beside FoldCase and make LowerCase a thin wrapper, which lets the cwctype include go. Lower-case ordering stays as before, so "GB_2312-80" still sorts before "GBK". A test should switch between "C" and "C.UTF-8" and check that Ä/ä, É/é and Ω/ω match in both, while ä and a stay distinct.